Some gallery pages show their album through a script viewer driven by links to the page's own fragments ("#sunrise", "#harbour", …). The page loads once, and each link only changes the hash, so the viewer swaps in another picture. Today the crawler, even with browser pictures and page scripts on, collects only what the first view asks for, and the rest of the album is missed. With scripts enabled, every picture and thumbnail the viewer shows should be found once and credited to the viewer page itself. No "#" addresses should count as new pages. With scripts off, nothing should be found.

The browser side is getting a step that walks a page's same-page fragment links in document order and sets each hash in turn. It then waits until the picture interceptor has gone quiet, so that every picture a view asks for is recorded for the document. This test file needs to pin that behaviour to a real viewer page. The fixture already crawls under "/galleries/". Its GalleryPictureRequests helper counts server requests under that prefix that do not end in ".html" or ".js". A viewer like this probably fetches its album list as JSON. That request would be miscounted as a picture, so the helper must also skip ".json". I'll add a comment that the expected count is zero whatever the options, because browser pictures are blocked and only noted.

The main test turns on BrowserPictures and RunPageScripts and starts at "/galleries/viewer.html". It expects the queue to hold exactly the full-size and thumbnail addresses of all twelve album names. I sort both sides before comparing, since the order of views and requests is not something I want to pin. That needs <algorithm>. Exact equality also checks that repeated views or duplicate links add nothing twice. The test further checks three things. No visited address contains '#', because the views are not pages. Every picture row's Page is the start address. The server saw no picture requests.

A second test leaves RunPageScripts off and expects an empty queue. The new step does nothing without crawl scripts. Also, the viewer's pictures exist only through script, so static parsing should find none. That guards against the album leaking in through plain markup. The viewer.html page, its script and its JSON under the test site's gallery files still need writing to match the twelve names. I should also check that the crawl loop calls the new step after SettlePage.